Pellicora has a desktop menu entry but ships no AppStream metadata, so software centres cannot list or describe it. We need a metainfo file that software centres can read. It must name the program the same way the menu entry and the application identifier do, and a test should fail if the file's name, its id and its launchable entry ever stop agreeing.

Today the desktop integration tests check the icons and the menu entry that DesktopIntegration writes, but nothing ties AppStream metadata to that entry. Software centres match a component to its launcher through the file name, the id element and the launchable element. If any of the three drifts from the application identifier or from the desktop entry's file name, the listing silently breaks. The identifier probably lives in Maker::applicationId(), so the test should compare against it rather than against a copied string literal. For the launchable, I take the file name of DesktopIntegration("/opt", "/dati").entryPath(), so the desktop entry's naming stays in one place.

The test opens the file through a compile-time path, PELLICORA_METAINFO, which the build needs to define along with installing the metainfo file. Shell/Maker.h also has to be reachable from the test target. I read the top-level children of component with QXmlStreamReader, skipping nested children, and check that parsing raised no error. Then I pin down three things: the file name equals the identifier plus ".metainfo.xml", id equals the identifier, and launchable equals the desktop entry's file name.